Tests build Karvon record tables one line at a time through a per-line append helper. That bypasses the way real files are loaded. The whole-cycle handler test should build its expected merged output from rows loaded the way a file is loaded, so it checks the real loading path.

The whole-cycle test currently builds its `check` table by looping over four `KarvonLine` strings and calling `AppendKarvonRecord` on each. It then stores the merged lines to get `expectedMerged`. Other tests are moving away from appending rows directly and toward the loaders, like `AppendWeightText` and `LoadKarvonText`. The per-row append paths are probably on their way out or going internal. I'll join the four lines with newlines and hand them to `LoadKarvonText` through the new `TextOf` helper, which reads the bytes as a file would. That needs the `KarvonLoading.h` include.

I leave out the trailing newline after the last line. The loader should handle a final line without one, so the table keeps exactly four rows. The rows and their order stay the same. `StoreMergedLines` and the expectation built from it stay the same too. The test should still pin down that every row, test rows included, is written in the write layout.